The fuzz check that a planted secret is hidden fails even when the redactor did its job. The redactor is about to keep a quoted parameter's name in view, as in Digest username="<redacted>". Once it does, a shape whose name is percent-encoded, such as "p%61ssword", leaves the encoding's digits in the output. The check should count only digits that could belong to a secret, so fuzzing stops reporting false leaks.

Right now checkPlanted uses std::none_of to reject any output of a secret shape that still has a digit from '0' to '9' anywhere in it. Planted values carry digits, so any digit left over looks like a leak. That worked while the whole credential line was replaced, names included. Now credentialsToLineEnd will hide a quoted value only within its quotes and keep the parameter's name. A name written with percent-encodings ("p%61ssword") then stays in the output together with its digits, and the check fails for the wrong reason.

I could rework the shapes so that no name contains a digit. But percent-encoded names are worth fuzzing, so I keep them and loosen the check instead. A digit no longer counts if the character one or two places before it is '%'. The index guards (i >= 1, i >= 2) keep the lookback inside the text. This excuses only the two characters right after a '%', so the gap it opens is narrow. With std::none_of gone, the <algorithm> include can be dropped as well. The check for ordinary texts stays as it is. The tests should pin down two things: a percent-encoded name in a Digest-style shape passes, and a real leftover digit in a value still fails.